The serial connection keeps its line setup as bare integer codes copied from the window's popups. Data bits "3" means eight bits, parity runs 0 to 4, and stop bits use a code of their own. Every reader has to know that private numbering. The capture command line carries a list of setting/code pairs, extra constants for space and mark parity, and a separate step to push them onto the connection. I want the line described in real serial-port terms, such as a baud rate and the port's own data-bits, parity and stop-bits values, and handed over as one whole. The window's tests should check those terms too.

Right now the test reads the connection through one getter per setting: baud(), bits(), parity(), stop(), dtr(), cts() and xon(). Each returns the integer the popup stored. So the initial-state check says bits is 3 and stop is 1, and the data rows for parity and stop bits expect the popup index back as the applied value. That only works because the connection mirrors the popup codes. The capture side has the same habit. It fills a list of pairs with each popup's default code, then overrides them from the options. For parity it falls back to kSpaceParity and kMarkParity when the word lies past the popup's items.

I want the connection to hold one settings value: baud plus QSerialPort::DataBits, Parity and StopBits, and the three flags. Each popup item should say what it does to that value, rather than which number it stores. That lets the command-line parser start from the defaults and apply a word's effect directly. Space and mark parity become two more words that set the parity field. The capture program then hands the whole value to the serial connection in one call, and applyLineSettings and the parity constants go away. I could keep the integer getters and translate at the edges, but that keeps the private numbering alive in two places, which is the thing I'm trying to remove.

For this test file, the initial-state check reads the whole settings value. It expects 9600, Data8, NoParity, OneStop, and all three flags off, and the port still not open. In the data table, the popup index and the stored window value stay as they are. The applied column becomes the enum cast to int: Data5 for index 0 of the bits popup, EvenParity for index 1 and OddParity for index 2. For the 1.5 stop bits row at index 1 the test expects OneStop, and for index 2 TwoStop. I want to look again at whether the 1.5 row really should land on OneStop. The test pins it either way, so the mapping is visible. DTR, CTS and XON keep 1 as applied, since the flags stay plain values.

The comparison helper that builds a vector from the window's fields and one from the connection has to produce ints from the new value. So I cast the three enum fields and leave baud and the flags as they are. The popup order list stays the same, because the vector positions still line up with PopupBaud through PopupXON.

One edge case stays covered: setting the baud popup index to -1 must leave both the window's BaudWert and the connection's baud at 9600. That now reads through the settings value too. Beyond this file, the window code that stores popup choices has to apply the item's effect to the connection. The capture parser and its header lose the old pair list, and any other users of the per-field getters probably need the same rewrite.